The list's numbers and column rules are worked out in more than one place. The command-line summary counts recommended, newly listed, stale and unreadable rows in its own loop. The check report counts unreadable rows again with its own predicate, and the sort direction comes from a separate helper. The window repeats its own column rules as well. These copies can drift apart, so the terminal and the window may disagree. I want one shared source for these counts and column facts. The JSON list file must stay byte for byte what it is today. The terminal text must read exactly as before.

Today `summary` walks `result.rows` once and keeps four counters. A row is recommended when `IsOnDaysList(row, result.listDay)` holds. It is new when `row.isNew == true`, stale when its state is `RowState::Stale`, and unreadable when it has no evaluation. `scanAndWrite` then counts the errors for the check report a second time, with a `count_if` on `!row.evaluation`. Sorting asks `sortsDescendingFirst(column)`. The window has its own switch statement and chain of comparisons over `ListColumn` to decide which columns show by default and which the menu offers. None of this is wrong yet, but each place states the rule again. The window will want the same counts, and a change to one copy would quietly miss the others.

So I am moving the counting into one shared function that returns all four numbers for a set of rows and a list day. `summary` will read the fields from it. The report's error count will take the `unreadable` field from the same call. I still need to confirm that this field means "no evaluation" exactly as the old predicate did. It must also ignore `listDay`, because the report path passes the day only because the function takes it. When `listDay` is empty, `recommended` should come out the same as the old loop gave. The format strings of the summary stay the same, so the terminal text should not change.

The sort direction moves into the per-column facts table as `columnFacts(column).descendingFirst`. I am not keeping a wrapper function for it, because the window already reads its visibility rules from the same table. One lookup per column keeps the two front ends in step.

`listJson` changes too. It now returns the finished bytes and writes the JSON directly, with the object keys in sorted order. So I drop the `QJsonDocument` wrapping here and return its result as it is. The promise is that these bytes match exactly what an indented `QJsonDocument` of the same values would write. That covers key order, how nulls are written, booleans, integers and indentation. Anyone reading the file should see no difference.

`SaveStatus` gains a new value, `NotMade`. The switch in `writeOutput` has no default, so I add the new case next to `NoDirectory` and `WriteFailed`. It falls through to the general "Cannot write %1: %2" message with the outcome's reason. The window's `saveMessage` gets the same treatment. Leaving the case out would cause an unhandled-enum warning, and the status would fall to the general message anyway, so handling it explicitly keeps that intent visible.

For tests, the fuzz check for the list export should build the same rows into a `QJsonDocument` with the same header. It should then compare the output byte for byte, and the rows should include the new-listing, since, ex-rights-day and ex-rights fields. A summary test should fix the terminal text for a mix of recommended, new, stale and unreadable rows. It should cover this with and without a list day and with and without a previous day. The report's error count should match the number of rows that have no evaluation. Sorting by each column should keep the same first direction it had before.